Test code keeps probing its environment by hand. Tests read KANRO_SOURCE_DIR directly, hard-code /usr/bin/python3, call geteuid and use access. Each copy drifts and fallbacks differ. The page-safety test should answer these questions the same way every other test does.

Right now PageSafetyTest::Faults reads KANRO_SOURCE_DIR with std::getenv and falls back to "." when it is unset. It builds the oracle path from that. It then runs the oracle through a literal "/usr/bin/python3". Other suites repeat the same checks in their own ways: a getenv skip for the source tree, geteuid for root, access(X_OK) for tinyproxy. I want one shared test_environment header under the test support directory, so the tests agree. I'll have the page-safety test use test::SourceDir() and test::kDebianPython.

One edge case needs a look. Faults used to fall back to "." when the variable was missing, and StartupFilesTest now treats an empty SourceDir() as "unset". So I should check what SourceDir() returns in that case before relying on it here. An empty path joined with the oracle's relative path still gives a relative path, so the behaviour probably doesn't change. The process options, the timeout and the argument list all stay as they are.